On Windows, exporting the winners list as .xlsx fails, or does not land under the intended name, when the chosen file or folder name has Chinese characters. Organisers name both in Chinese, such as 年会/中奖名单.xlsx. Export should succeed wherever the names allow it. If they cannot work, it should fail with a clear message that suggests a way out.

WriteWinnersXlsx passes file.toUtf8() to workbookNew, trusting a comment that says libxlsxwriter opens files through the wide API on Windows. That only holds for a Microsoft-compiler build. Our MinGW build calls the C library's narrow fopen, so the name is read in the ANSI code page and the UTF-8 bytes come out garbled. Switching back to the local 8-bit name is only half a fix. A character outside the code page becomes "?", which is the failure the old comment described.

So I will pass QFile::encodeName(file) and add XlsxTakesFileName, which checks that the name round-trips through encodeName/decodeName. WriteWinnersXlsx returns false when it does not. The export layer uses the same check on the temporary file beside the target. If that name fails, it writes into QDir::tempPath(), copies the file beside the target, and then renames as before. If even the temp path cannot be encoded, the user gets a message suggesting another folder or CSV. The test should export to a Chinese file name and into a Chinese-named folder, compare the workbooks, and check that no files are left behind.